When a measurement is capturing, Ctrl-C or SIGTERM asks the capture to stop. The current handler wakes the capture stream from inside signal context, and that can race with the stream being closed and freed. SIGHUP, sent when the terminal goes away, is not treated as a stop request at all. A stop request should come through reliably whatever the timing. It should also come when the terminal closes, unless the program was started with nohup. A second identical signal should still end the program the way it normally would, in case the close hangs.

Today TStopSignal installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. The handler sets a sig_atomic_t flag, loads an atomic TCaptureStream pointer and calls Wake() on it. SA_RESETHAND puts the default action back after the first delivery, so a second signal ends the program. The destructor restores the previous actions and then clears the pointer. That order is the problem. A signal arriving between the handler's load and its Wake() can touch a stream that is being torn down. Nothing a signal handler can safely use closes that window: a lock is not async-signal-safe, and an atomic pointer only protects the load.

So I want the signal handled in ordinary thread context. There a mutex can guard the watched stream. I block the stop signals with pthread_sigmask, open a signalfd on them, and run a small thread that polls it. Take() then sets the request flag and, under FWatchLock, wakes the watched stream. Watch() takes the same lock, so clearing the pointer and waking cannot interleave. An eventfd serves as the quit channel. The destructor writes to it, joins the thread, closes both descriptors, restores the saved actions and puts the old mask back. I considered the self-pipe approach used for the GUI, where the handler only writes a byte. But that still needs a handler and something to drain the pipe, and here there is no event loop to hang the reading end on.

SIGHUP joins the set, and ignored signals need care. A signal whose action is SIG_IGN is discarded rather than left pending, so signalfd would never see it. While blocked, each signal is therefore set to SIG_DFL, which is harmless because nothing is delivered. The exception is SIGHUP that was already ignored: a program under nohup must keep ignoring the terminal going away, so that one keeps its previous action. If either descriptor fails to open, I start no thread and leave the signals blocked. Ctrl-C then does nothing, but SIGKILL still works, and I prefer that to going back to a racy handler.

For the second signal I keep a bitmask of signals already taken. A repeat of the same signal calls EndByDefault, which resets the action to SIG_DFL, unblocks that one signal in the signal thread only and raises it, so the exit status shows death by that signal. The _exit with 128 plus the signal number is only a fallback and should not be reached. If signalfd reads fail or come back short, they are skipped, and EINTR from poll is retried.

Blocking only affects the calling thread and threads it creates later. Threads started before TStopSignal is built keep the old mask, and the kernel could deliver a stop signal to one of them, where the default action ends the process. I need to check that the object is constructed before any capture or worker threads start. Requested() is no longer defined in this file, so it probably reads an atomic flag in the header. The header also needs the new members, the Signals array, and the includes for thread and mutex.

A test should run in a forked child. A first SIGTERM or SIGINT sent with kill should set Requested() and call Wake() on a watched stream, while a second one of the same kind should end the child by that signal. An ignored SIGHUP should still be ignored, and after destruction the signal mask and actions should be back as they were.